When a kifu file has a move line that is cut short, or has fields left blank, the missing fields are read silently as 0. The game then plays a move built from those zeros. Such a line should instead be refused when its move is played, with a message saying which field holds no number.

Today parse_entry_line splits each line into 11 fixed-width fields by character position. Positions past the end of the line are set to line.size(), so a truncated line gives empty substrings. field_value turns an empty or all-space field into 0, which is indistinguishable from a real 0. Nothing downstream can tell that the line was incomplete. Refusing the line outright in the parser would change its contract, since it returns false only for blank lines, and loading would then lose the entry and its line number. I would rather keep parsing as it is and record the first field (numbered from 1) that holds no digit in a new KifuEntry member, kaketa_ran. It stays 0 when the line is whole. I only note the first such field, and e = KifuEntry{} resets it before it is set.

A field counts as present only if it contains a digit, so a lone minus sign also counts as missing. te_kensa then checks kaketa_ran first and returns a message naming the field. The header comment for parse_entry_line needs updating to say this. Tests should pin a line cut mid-field and a line cut before its last fields, a line with blank inner fields, a field holding an explicit 0 that must not be flagged, and the exact field number in the refusal message.